When the program runs from a shared folder, another copy (another user's) can open, delete or rename the same information library while it is already open here, and edits can clash or be lost. A library in use elsewhere should be refused, and it should be released when its window closes. The save-failure message should also be translatable.

In this file, TTxtFrm::FormClose resets app().CurCodeList, sets LogonState to 3 and clears app().TxtFrm. Nothing marks the library as in use by this copy. Elsewhere, the ledger dialog and the new-library path in TMainFrm are gaining a lock on a library before it is opened, deleted or renamed. That lock has to be let go when the text window closes. Otherwise the library stays held until another library is opened or the program exits, and other users are refused for no reason. So right after CurCodeList is reset I call UnlockLibrariesBut() with no name, which should release every lock. TMainFrm::ReleaseAll does the same after its reset.

I place the unlock after the unsaved-library handling, so the lock is still held while LeftOpenLibraryUnsaved runs. The message in SaveOpenLibrary uses QStringLiteral today, and I switch it to QCoreApplication::translate under the TTxtFrm context so it can be translated. That needs the QCoreApplication include. A test should open a library, close its window, and check that a second copy can then lock the same library.